The direction offset tables are defined several times over. This header has its own diagonal table, and some sources keep private orthogonal DIRECTIONS copies that duplicate the shared walk order. Each board walk should take its order from one shared place, so the orders cannot drift apart between files.

This header defines ORDREDIAGONALES, the four diagonal offsets in link-rule order ({1,1},{1,-1},{-1,1},{-1,-1}). Callers iterate it next to ORDREMARCHE, which already comes from the step header used with pas4. Some implementation files also keep a local DIRECTIONS array, {1,0},{-1,0},{0,1},{0,-1}. Keeping two tables for the same idea invites a mismatch. I will drop the local table here, include pas.h, and have callers use ORDREDIAGONAL from there. Where pas4 fits, they can call pas4 with ORDREDIAGONAL instead of writing a manual bounds-checked loop.

Order matters, because the rules process candidates in sequence and stop early. So ORDREDIAGONAL must keep this exact sequence. Every ORDREMARCHE that replaces a DIRECTIONS must match {+row, -row, +col, -col}, and I still need to check that it does. Index-based uses like ORDREMARCHE[k] depend on the same layout. Every user of ORDREDIAGONALES must be renamed. Tests should pin down that link detection and liberty collection results stay the same on fixed positions.